The Windows text box refuses any text that contains a NUL. PutText fails with an invalid-argument error and the box keeps its old text. The box should accept such text and hand back every unit exactly as given, embedded and trailing NULs included. Data pasted in or set programmatically should never be rejected or truncated.

Today the Win32 text box's PutText returns kInvalidArgument when the string holds a NUL. The test pins that refusal: it stores "kept", tries "ab\0cd", and expects "kept" to come back. That limit probably comes from passing the text through a NUL-terminated path such as WM_SETTEXT. The surrounding work is moving toward the box keeping every unit as it came, like lone CR and lone surrogate halves, so a NUL should be no exception. The storage probably needs to take an explicit length rather than stop at the first NUL, and the read path should return the full length too.

The test should pin that a NUL in the middle and a NUL at the very end both survive a round trip. So I use "ab\0cd\0" with an explicit length of 6. I compare with String equality, because a literal comparison would stop at the first NUL.